The benchmark and test sources do not match the project's formatting rules. The druck::VorschauUmgebung aggregate initializer in the preview benchmark is wrapped by hand. The code should be brought to the formatter's output, so that formatting checks pass and future changes stay free of layout noise.

In BM_DruckvorschauWR the druck::VorschauUmgebung u is built with a long brace initializer of sixteen values, "WR", "TOR", the WRprgparam.txt path, and so on through Benutzer.txt, false, "" and {}. It is split by hand with a continuation indent aligned under the first value after the opening brace. That is not what the formatter produces at the configured line width. Several other test and source files have the same drift: include order, hand-broken conditions, and wrapped constructor initializer lists. So this is probably a reformat across the tree, not a one-off edit.

The fix is purely layout. I move the opening brace to the end of the declaration line and lay the values out in the formatter's column-aligned bin-packing. The order and values of every element stay exactly the same, so the aggregate binds each field as before. I do not reorder or name fields, because that would be a behaviour-adjacent change. No new test is needed. The benchmark should still compile and run the same, and the formatter check should report no diffs.